The conversion between a TColor and a 32-bit surface pixel is written out in several places across the graphics and widget code. The canvas has its own helpers with local mask and opaque constants. The form surface and the speed button each carry a private copy, and the blitter masks the alpha off by hand. These copies already disagree: some set the 0xFF top byte and some leave it clear. I want one shared definition of both forms, the opaque pixel and the bare RGB pixel, and every caller should use it. That way drawing, blitting and colour reads stay consistent, and a future fix only has to be made once.

In this file, ApplyMode combines the pen colour with the existing pixel according to TPenMode. It masks the result with a local kRgbMask (0xFFFFFF) and ORs in kOpaque (0xFF000000). Every drawing entry point turns a TColor into a surface word with ColorToWord, which sits as an inline in a canvas access header. The entry points are FillRect, PenBand, Rectangle, DrawLine, DrawTextCell, CopyBitmap and SetPixel. Pixel reads a word back with WordToColor. Elsewhere there are duplicates. The form code has its own PixelWord with the top byte set. The speed button has PixelWordOf without it. The blitter calls ColorToWord and then immediately masks with 0xFFFFFF.

The need is one vocabulary for "colour as pixel" in a shared PixelWord header. It should name both variants plainly. ColorToOpaquePixel returns the word with 0xFF in the top byte, which is what the Format_RGB32 surfaces expect. ColorToPixel returns just the RGB bits, which is what comparisons and raster-op inputs want. PixelToColor reverses the conversion. kPixelRgbMask and kPixelOpaque replace the ad hoc masks. I also want to move the old inline ColorToWord and WordToColor out of the canvas access header and include the new header there instead. Their call sites in this file then switch names mechanically.

I could keep the ColorToWord name and have everyone include that canvas header. But the form, the blitter and the speed button have no business pulling in canvas internals. The name also hides which variant a caller gets, and that ambiguity is exactly how PixelWord and PixelWordOf drifted apart. Two explicit names make the top-byte choice visible at each call.

Behaviour here must not move. ApplyMode still produces kPixelOpaque | (r & kPixelRgbMask), so pmNot and pmNotXor still lose the top byte of their inverted result before the opaque byte is restored. In CopyBitmap, the transparent key stays ColorToOpaquePixel(...) & kPixelRgbMask. I could write that as ColorToPixel, but the explicit mask matches the unscaled loop's masking of the source word, and the result is identical. The scaled path compares source.Word(sx, sy) against that masked key, as it does today. I should keep that comparison as it is rather than touch it in a rename. The mono path still maps a zero source word to the text colour and anything else to the background colour. Both are opaque words.

Other files follow the same swap. TBitmap::TransparentColor reads its corner pixel through PixelToColor, and the text drawing records its ink as an opaque pixel. The form's ResizeSurface and PaintPass fill with ColorToOpaquePixel, which matches the old PixelWord exactly. The blitter's pattern, zero and one become ColorToPixel, replacing ColorToWord & 0xFFFFFF. The speed button's disabled glyph compares (row & kPixelRgbMask) against ColorToPixel(see) and writes the shadow as ColorToPixel(clBtnShadow). That keeps its old top-byte-clear write. Whether that matters for the bitmap format still needs a look, but this unification should not change it. The shine button header also starts including the new header.

A test should pin down both conversions for a system colour such as clBtnFace and a plain RGB. It should check that ColorToOpaquePixel equals kPixelOpaque | ColorToPixel, and that PixelToColor ignores the top byte. Canvas checks should confirm that SetPixel followed by Pixel round-trips, that pmWhite yields 0xFFFFFFFF, and that an unscaled transparent CopyBitmap still skips key pixels whether or not their source word carried an alpha byte.